Each time the next verse comes up, the renderer repaints and presents the whole picture, across every monitor the window spans, even though only the old verse's area and the new one's change. Growth ticks already present only what changed. A verse change should do the same: put fresh background over the outgoing verse, title included, draw the incoming one, and present just the box covering both. The first frame, a focus event and the first frame after a resize should still present everything. An old title must vanish when the new verse has none.

Today `frmMain::timNextVerse_Timer` swaps verses by calling `renderer_.SetupChars(verse_)` and then `DrawVerse(1.0f)`, passing the result to `HandOverWhenGrown`. `DrawVerse(1.0f)` behaves like a verse's first frame: the test's opening step expects it to compose and present the whole of picText. So every verse change costs a full-window compose and present. On the 1824 x 768 layout in the test, the verse and its title occupy only part of the primary, and the rest of the window never changes.

I want a single renderer entry point, `ChangeVerse`, that takes the new verse, returns the same kind of result `HandOverWhenGrown` needs, and limits its work to what changed. Reusing the growth-tick path is not enough. A tick leaves the title alone and only covers the growing line and reference, so it would leave the old verse's text, and especially an old title, on screen. The outgoing verse's whole box, title included, has to go back under background, and the presented area has to be the union of that box and the incoming verse's. Switching from the titled verse to "John 11:35" with an empty title should therefore compose and present (1324, 0)-(1524, 315): the title clears and does not return. Switching back should draw the new line at 1 point in (1421, 299)-(1427, 304) while presenting (1324, 0)-(1524, 304), because the old box reached that far and the title comes back. I am updating the test's opening comment to give the title's box and to describe this behaviour.

There are edge cases. If a verse change is the first frame after a resize, it must still present everything, just as a growth tick does there, so I am adding a step that resizes and then changes verse and expects whole/whole. In the shadowed 40-pixel window the verse overlaps the title, so the title must be redrawn whole under fresh background. There a change should compose and present (55, 0)-(146, 36), the same width as the tick's present box. The number of recorded calls should be 2 for the change to the untitled verse and 3 for the change back and the change after a resize, and 6 in the shadowed window.

The caller only swaps its two lines for one `ChangeVerse(verse_)` call. The test pins down the compose rectangle, the present rectangle and the call count for each new step, so any regression back to full-window presents, or any leftover title, shows up directly. Whether other callers of `SetupChars` followed by `DrawVerse(1.0f)` should switch over too still needs a look.